The double-precision solver path is slower than it needs to be in its innermost per-hand loops. Three loops run one hand at a time in plain scalar code: the regret and strategy-sum row update for unbucketed nodes, the scaling of the acting seat's reach by an action's strategy row, and the combining of child counterfactual values at decision nodes. I want these loops to process several hands at once so DCFR iterations in double mode run faster. The results must stay bit-for-bit the same as today, including NaN handling, because runs are compared and reproduced exactly.

Today `update_rows_f64`, when `map` is null, checks that `len` equals `a_count * ht` and then walks every action and every hand. For each hand it widens the stored float regret to double, adds `c[h]`, subtracts `v[h]`, and multiplies by `wt.pos` if the result is greater than 0.0 and by `wt.neg` otherwise. It narrows that back to float. The strategy sum is then rebuilt as `wt.strat * (sr[h] + reach_t[h] * p[h])`. In `walk_decision`, the double branch scales `mut[actor]` by `row` one element at a time. The F32 branch already goes through `r32::scale_by`. After the children return, the combine step for `actor == T` sums `strat * cv` across actions into `out[h]`, and the combine step for the other seat just sums `cv`. All of this runs one double per hand, and these loops are the hot path.

The fix I want is AVX with four doubles per step. Each lane has to do exactly what the scalar code does for its own hand. Every loop is already independent across `h`, so the only thing I need to watch is that the per-hand arithmetic and its order stay the same. I am not going to restructure the code around the r32-style helpers. Those are float routines, and a generic double helper would probably hide the ordering I have to keep. I am also deliberately not using FMA. The scalar code rounds the multiply and then rounds the add, so each lane has to use a separate `_mm256_mul_pd` and `_mm256_add_pd`. I still need to check the build flags: if the compiler is allowed to contract the scalar expressions into FMAs, the scalar tail and the vector body would stop matching.

For the regret update, the ternary `x > 0.0 ? pos : neg` maps onto `_mm256_cmp_pd` with `_CMP_GT_OQ` followed by a blend. An ordered compare returns false for NaN, so NaN lanes pick `wneg` just as the scalar code does. Zero and negative zero also go to `wneg`. Converting float to double is exact. `_mm256_cvtpd_ps` rounds under the current MXCSR mode, which is the same as `static_cast<float>` in the default mode. `wstrat * t` is the scalar product with its operands in the same order, so the bits are the same. In the combine loops each lane starts at 0.0 and adds the actions in order 0 through `a_count - 1`, which matches the scalar accumulation exactly.

Every loop needs a scalar remainder for `ht` or `ha` values that are not a multiple of four. The bound `h + 4 <= ht` handles sizes below four, where the vector body simply does not run. The rows are not guaranteed to be 32-byte aligned, since they start at offsets like `a * ht` and `a * ha`, so I have to use unaligned loads and stores everywhere. In the strategy update, `p` is indexed with stride `ha` while `rr`, `sr` and `c` use stride `ht`. The vector body must keep those strides exactly as the scalar loop has them.

Outside these loops, the file needs the AVX intrinsics header, and the build has to target AVX. I need to check whether both are already in place. If the project ever runs on machines without AVX, that also needs a decision, probably a compile-time guard.

Tests should compare the new paths bit-for-bit against a scalar reference. They should cover `ht` and `ha` of 0, 1, 3, 4, 5, 8 and 9, and more than one action count. The inputs should include NaN, zero, negative zero, tiny and huge values, and cases where `x` lands exactly on 0. A full short solve in double mode should also give identical regrets and strategy sums to the current code.